The encoder has no AV1 output and no WebM container today. Users want a WebM file to carry AV1 video, Opus audio and WebVTT subtitles, chosen either by asking for the webm format or by passing vcodec=libsvtav1 in -lavcopts. The video planning has to handle AV1 properly. Very small sources must still encode. HDR and high-bit-depth sources should keep their depth and colour tags. WebM, which has its own timestamps, should keep the source's timing the way Matroska does. This brings a modern, royalty-free web format to the tool.

Right now the video plan knows H.264 and H.265 as the modern codecs and Matroska, MP4 and ASF as the containers with timestamps of their own. With Av1 added to VideoCodecChoice and WebM added to ContainerChoice, this file has to learn how each of them behaves. Otherwise AV1 falls into the defaults meant for the older codecs: no colour tags, 8-bit output even for HDR, and nominal-rate timing in WebM.

Start with geometry. SVT-AV1 takes no side under 64, so a small source such as a 48-pixel-wide clip would be rejected by the encoder. I would rather not scale it up. I raise frameWidth and frameHeight to at least 64 only when the codec is AV1, which frames the small picture in black. This happens after the existing size work and before FlaggedSampleAspect, so the aspect flag is computed on the frame that is really encoded. The 64 gets its own constant next to kMinimumSide and the maximum sides. The existing kMinimumSide of 16 stays for the other codecs.

Timing is a single condition. keepSourceTiming already covers Asf, Mp4 and Matroska when the codec is not MPEG video, and WebM joins them. WebM is a Matroska profile and keeps milliseconds, so the time base stays AVRational{1, 1000}. The ternary only picks 90 kHz for Mp4 and needs no change, but the comment should name WebM.

Colours need two changes. CarriesColourTags should include Av1, because AV1 streams carry primaries, transfer and matrix the way H.264 and H.265 do. The HDR branch that switches to AV_PIX_FMT_YUV420P10LE and copies the source's tags currently applies to H.265 only, and AV1 belongs there as well. Outside HDR, a deep source (source.deep) encoded to AV1 should also stay at 10 bits rather than be cut to 8. SVT-AV1 handles 10-bit natively, and dropping depth would only cost quality. I would not extend that deep-source rule to H.264 or H.265 here, because that would change how they behave today. AV1 is the only codec where I know the encoder path expects 10-bit.

Other files move with this. The codec, audio and container enums gain their values. The option parser accepts libsvtav1, opus and webm, widens crf to 0–63, and accepts numeric presets. The default codecs for WebM become Av1 and Opus, subtitles go to WebVtt, and the sound-track count follows Matroska. The encoder settings apply AV1's crf and preset defaults. I should still check every switch on ContainerChoice and VideoCodecChoice for a missing case.

Tests should pin down several things. A 32×32 source for AV1 gets a 64×64 frame, and the sample aspect is derived from it. A 64×48 source grows only in height. The same small source for H.264 is unchanged. WebM with AV1 keeps source timing in milliseconds, and MPEG video in any container still does not. An HDR source gets 10-bit output with its own tags for both H.265 and AV1. A deep non-HDR source gets YUV420P10LE for AV1 but not for H.264.